Several test files each carry their own copy of the same socket boilerplate for picking a loopback port that nothing listens on. The storage-backed test fixtures also repeat the same database setup for every engine. These copies drift apart and clutter the tests. The port helper should live in one shared test-support place that every test uses.

In this connection test, `closedPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. That gives `UnreachableServerIsAFailedResult` a port with no listener. The cache test has an identical `freePort()` for launching a child server process, and it also hand-rolls fork, exec and the health polling. Since the same loopback-port logic is needed in more than one place, I'm moving it into a shared support header, probably the one that also wraps launching the server process. This file then includes that header and calls `gsf::test::unusedLoopbackPort()`.

Doing that lets me drop the `sys/socket.h`, `netinet/in.h` and `unistd.h` includes here. The helper keeps the same approach, so the race where another process grabs the port after it is released remains as before. I'm not changing it. The storage and cache fixtures move onto a shared demo-storage base at the same time. The existing unreachable-server test should still get a failed result, and that is what pins the new helper down.